The header that describes the steps the game rules hand to the screen, and the screen interface that carries them out, is written largely in German: the label and stone enums, the Step fields, the interface methods and their parameters, the emblem constants and the step-running function. Anyone who does not read German has a hard time following what each call does, and names like "art" or "wurf" say little. The wanted result is English names throughout this interface and its users, with the game behaving exactly as before.

At the moment this header declares a Label enum with values such as Meldungen and Zug, a Steinart enum with Rot = 1, Blau = 2 and Entfernen = 3, a Step struct whose fields include art and wurf, and an abstract Anzeige class with methods like Beschriftung, Geld_Menue_Freigeben, Bild_Neu_Zeichnen, Punkte_Setzen, Ergebnis_Buchen and Statistik_Zeigen. There are also the two Emblem constants, Kleines_Emblem and Grosses_Emblem, whose colour fields are rot, gruen and blau, and a free function Schritt_Zeigen that runs a single step against an Anzeige. Nothing here is broken in behaviour; the problem is only that the names are hard to read for anyone not fluent in German.

I rename this as a pure naming pass, not a redesign. Anzeige becomes Screen, Steinart becomes StoneKind, Schritt_Zeigen becomes show_step, and the methods get English verbs such as caption, enable_money_menu, set_points, book_result and show_statistics. I don't go further and change signatures or merge methods, because the point is readability without any risk to behaviour. The Step field for the throw cannot simply be called throw, since that is a C++ keyword, so I call it dice_throw. Some names I leave as they are for now: Stein_Zeichnen, Wurf_Anzeigen, Logo_Zeichnen, Cls, Einsatz_Abrechnen, the Punkte, Tamblor and Stein_Anz labels, and the Rot and Blau stone kinds. A few, like repaint_Bild and reset_Wurf_Alt, end up half translated.

The explicit numeric values of the stone kinds stay 1, 2 and 3, and the default member values in Step keep the same meaning: the first label value (now Messages) and the red stone kind. That matters if anything converts the stone kind to an integer, which I should check. The emblem positions, radii and colours keep their exact numbers. Label names are not tied to the on-screen widget names: the test helper keeps mapping each label to strings like "lbl_Meldungen" and "lbl_Zug", and those strings should stay as they are.

Every user of these names has to follow. The rules code that builds scripts uses Label, Steinart and the Step fields. The recording screen used in tests derives from Anzeige and overrides each method. The main window probably implements the same interface and needs its overrides renamed too. Because the overrides are marked override, any place I miss becomes a compile error instead of a silent new virtual, which makes the sweep easier to trust. I take the chance to put some neighbouring German names in those files into English as well, such as the test fake's members and the main window's local helpers.

As for tests, the behaviour should not move at all. The recording screen's call log keeps the same strings, like "mnu_Geld enabled" and the "stone column,row kind" entries, so the existing expectations on the log and captions should pass unchanged after the rename. That is the thing to pin down: the same sequence of screen calls, with the same texts and stone kinds, for a new game, a throw and the end check.